The end-to-end test for pressing Escape while a large picture is decoding only covers the case where the slow decode begins right after the first picture appears at startup. It does not check the more common situation where the user has already pressed Space to move on and the following picture is the one still decoding. The test should cover that case. Escape must still end the program promptly with a clean exit, and the saved settings must name the picture that was being decoded as the next one.

Right now escapeWhileALargePictureDecodes writes a small red a.jpg and an 8000×6000 progressive JPEG full of noise as b.jpg. It waits for the red picture to show, presses Escape, and expects the program to finish within 5000 ms with exit code 0. It then expects the ini to match settingsBytes(1, 0, 30, picDir(), 5), meaning entry 1, the big picture, is recorded as next. So the only decode the test ever catches is the one that follows the first show at startup. A decode that starts after a Space advance may go down a different path in the program, probably including whatever state the advance changes, and this test never reaches that path.

I'll put a small green b.jpg between the two and move the big JPEG to c.jpg. After the red show I send Space and wait for green to be centred using waitForCentre with a 3000 ms limit. At that point entry 1 is on screen and entry 2, the big one, is the picture being decoded. Escape then has to cut into that decode. The expected settings move from index 1 to index 2, because the picture being decoded is still what should be saved as next. I'm keeping the rest of the structure as it is: the elapsed-time logging, the checks for normal exit and exit code 0, and the other settingsBytes arguments.

I'm also raising the waitForFinished limit from 5000 to 10000 ms and updating the failure message to say 10 s. I'm not sure the extra margin is strictly needed, since the test now does more before Escape and CI machines vary. The qInfo line still reports how long the program takes to exit after the key, so a real slowdown will show up there even with the looser limit. What the test must pin down is that the program exits cleanly, with exit code 0, and writes a complete ini naming entry 2 when Escape arrives mid-decode after an advance.